When the terminal's folder widget changes the shell's working directory and the user has chpwd hooks that print something, that output does not end up cleanly above a fresh prompt. The hook's text should appear on its own line(s) with the new prompt drawn below it, the way it would after a normal cd. This keeps users' directory hooks usable alongside the widget.

In _quillon_folder_widget, if a chpwd function or any chpwd_functions exist, I already call zle -I so the hooks can write to the terminal. Then the folder is changed, precmd runs, and zle reset-prompt is always called. Once zle -I has invalidated the display, zle redraws the prompt fresh below whatever was printed. Calling reset-prompt on top of that probably redraws the prompt in place instead, which can paint over the hook's output. So I keep reset-prompt only for the case where nothing was invalidated. When there are no hooks, the prompt should still be redrawn where it is, with no extra blank line. I track this with a local flag set alongside zle -I, rather than testing the hook condition a second time. That keeps both branches tied to the same decision.

For the test, the existing hooks test already defines chpwd and checks the log and RPROMPT. I extend chpwd to also print a line with the PWD length, so the expected text is easy to predict and ties to the target folder. Then I assert that the screen shows that line immediately followed by a newline and the new "<target> " prompt. That proves the output sits directly above the fresh prompt. The existing checks for run2 and the chpwd log keep precmd and the hook's single run covered.